When a copy with security enabled also deletes the source (-ds), the security of a hard-link group is lost: the names are removed before the group's security is applied to the destination copy. The group's security should be kept before the names go and set on the copied file afterwards. If it cannot be set, that should count as a failed copy, not pass silently.

Today the link-group step finds the first complete copy of each group and links the later names to it, but security for the group is probably still read from the source at the point it is applied. With deleteSource on, the source names may already be gone by then, so the security either vanishes or is read from nothing. I want the group to record its security while the source still exists, then apply it in a separate pass over run.linkGroups once the links are made. Reading it again per name is wasteful, and it fails once -ds has removed those names.

The new pass, CopyGroupSecurity, returns how many groups it could not handle and bumps run.failedCopies for each, so a failure shows up in the run totals. The test builds a group in the memory file system, gives the source "one" an owner security string, and turns on options.security and options.deleteSource. No destination copy exists, so setting the kept security must fail. The test expects one failure, returned and counted. It resets options and restores run.linkGroups so later tests are unaffected. The test file now needs options.h.